The drawing code and the section-property calculation each carry their own copy of the same geometry for a radial block: the angle from the radial line to where the parallel line at distance w meets the circle. The two copies can drift apart, and then the drawn outline no longer matches the shape whose properties are reported. Both should come from one shared definition.

Today the view file defines RadialBlockSpan(rho, w) and declares it in its header. RadialBlockCorners uses it for both the outer radius r and the inner radius rho2. The pieces calculation has its own ParallelLineAngle(w, rad), kept in an anonymous namespace. Their bodies match: zero for w == 0, a signed quarter turn when |w| >= radius, otherwise the signed atan of |w| / sqrt(rad² − w²). So the drawing agrees with the calculation only by accident.

I will lift ParallelLineAngle out of the anonymous namespace, declare it in model/pieces.h with its doc comment, and have the view include that header. RadialBlockCorners will then call it instead of RadialBlockSpan. I delete RadialBlockSpan and its declaration rather than leave it wrapping the shared function, so there is only one definition. The argument order is reversed (width first, then radius), so each call site has to swap its arguments. Any other caller of RadialBlockSpan, tests included, needs a look. The miss case (|w| >= rho, for example when rho2 is clamped to 0) must still give a quarter turn so the corners stay finite. A test should cover w = 0, negative w, |w| equal to the radius, a radius of zero, and one ordinary value, and check that the drawn corner angles match what the calculation uses.